The text box can only add text at the end of what it holds. With the Private Type option coming to the property generator, new members also have to go inside text already written, such as into the Type block, at several places at once. Rebuilding the whole text with SetText and then setting the caret repaints and rescrolls the box visibly and loses its place. What is wanted is a way to put several pieces of text at given places in one step. The box should paint once, raise Change once (and not at all if nothing is added), and leave the caret where asked, as AppendText already does for the end.

Today AppendText does all of its work for one piece at the end. It takes the window's text length as end and decides whether to go quiet: multiline, non-empty text, a visible window. In that case it sends WM_SETREDRAW FALSE and, for Wine, clears WS_VISIBLE from the style. It then adds the text through AppendAt, places the caret with PlaceCaretFromTop, restores the style and redraw, and raises Change if anything was added. Without a window it falls back to SetText(text_ + text). Nothing here can put text anywhere but the end, and that is what the generator's new styles need.

I want AppendText to become the one-piece case of a general InsertText that takes a list of places and texts. A place of size_t(-1) then means the end, and the quieting, caret and Change logic exists only once. Calling AppendText or SetText several times would paint and raise Change several times, so that is not an option. I add up the inserted lengths first. That total decides quiet, replaces the old !text.empty() test for Change, and tells how far the text will grow. For a multiline box I call ReserveRoom(end + added, end) before inserting. I still need to check that this helper does for the whole growth what AppendAt did for one piece.

The places come in ascending order. I apply them from the last one back with EM_SETSEL and EM_REPLACESEL, so each earlier place still points into unchanged text. Doing it this way also means two insertions at the same place keep their given order: the later one goes in first and the earlier one lands before it. Places past the end clamp to end. Empty pieces are skipped. If every piece is empty, there is no quieting and no Change. The windowless path has to match this exactly, so it builds the string the same way, last first and clamped to the string's length, and passes it to SetText.

A test should check several things. Several insertions, including two at one place and one past the end, give the expected text both with and without a window. Change fires exactly once, and never when every piece is empty. The caret ends at selStart. AppendText behaves as before.